NVMe health data is misread in the report today. Big counters stop at the signed 32-bit maximum. A temperature below zero shows as a huge value in the viewer. The critical warning appears as a made-up attribute 255 and does not affect whether the drive counts as failing. Counters should keep their full range, negative temperatures should not appear as nonsense, and the critical warning should feed the drive's overall verdict.

Right now AppendNvmeHealthAttributes clamps every counter raw to 2147483647 through Saturated. On NVMe, counters such as data units or power-on hours can plausibly pass that. It passes a negative temperature straight to attribute 194, but the viewer keeps only the low 16 bits, so -5 shows as 65531 degrees. It also invents id 255 for critical_warning, with value 0 under threshold 1 so the row is drawn red. That is a fake ATA row rather than a real verdict. I'll saturate raws at the signed 64-bit end via a shared SaturatedRaw and move appending into a shared AppendMappedAttribute, probably so the SCSI mapping can reuse it. Saturated stays for normalised values and thresholds, which the report still holds in 32 bits.

For temperature, I'll skip the attribute when it is below 0 rather than clamp it to 0, because a fake 0 °C reading would mislead. The critical warning moves into AppendDriveVerdict, which I still need to check handles every warning bit. The header comment has to say all of this. Tests should pin a counter above 2^31 keeping its value, a counter past the signed 64-bit range held at that end, a temperature of -5 giving no 194, 0 still giving one, and no 255 row.